The serial-port device tests read their port from an environment variable that no longer matches the test harness. The harness setup has moved to tests/app/with_radios.sh, and the port is now published as KALVO_TEST_PORTS. Because of the mismatch, the tests skip instead of reaching the virtual transceiver. They should pick up the port the harness provides.

Right now SetUp calls serial_init and then reads KALVO_TEST_COM. If that variable is unset or empty, SetUp skips the test with "no device: KALVO_TEST_COM names none". Otherwise it stores the value in name, and TearDown closes ANY. The header comment also points to with_vtrx.sh. The harness is now tests/app/with_radios.sh, which exports KALVO_TEST_PORTS, so under it these tests would probably always skip without any error.

The fix is to read KALVO_TEST_PORTS. I'm renaming the variable rather than accepting both names, so nothing hangs on to the stale one. The skip message and the header comment change to match, so a skip names the variable people actually have to set. The empty-string check stays as it is. One thing still needs a look: the plural name suggests the harness may pass more than one port. This fixture treats the whole value as a single port name, so I should check what with_radios.sh actually exports. I should also search the rest of the project for any remaining readers of KALVO_TEST_COM. A quick check is to run the suite once without the variable set, to confirm it skips, and once under the harness, to confirm it runs.